The window's own text colours (the coloured label, the link and the reaction button's caption on its grey face) are re-applied from outside, in a deferred pass the main window queues whenever its palette or style changes. They hold only if that pass runs after every reset, so a control whose palette changes any other way can lose its colour. Each of these controls should keep its defined colour, readable on its ground, whatever palette it is given and whenever. All other text should still show exactly the scheme's colours.

Today Form1 owns all of this. On a PaletteChange or StyleChange, changeEvent queues applyColorScheme once, guarded by m_colorPassQueued. That pass recomputes Label4 and Label5 through showDefinedColor. For the Active and Inactive groups, showDefinedColor takes the window's ground and moves the defined colour via TextContrast until it reaches the contrast it has on the light default ground, or the readable minimum where that is lower. The pass also sets Command3's face and writes black and a dim grey into its ButtonText. The queueing exists because a platform theme such as qt6ct may reset the controls' colours after the window's palette has changed. The approach rests on one assumption: every reset goes through Form1's changeEvent before the queued call runs. A palette that reaches a single control some other way is never corrected. For the link, Form1 also has to keep the current hover colour in m_linkColor so the pass can reapply it.

The sounder place for this knowledge is the control itself. A label that remembers its text colour can recompute it against its own ground whenever its palette changes. That is what ColoredLabel is for. LinkLabel will derive from it, so the link gets the same behaviour and keeps its click handling. setLinkColor then just calls setTextColor on Label5, and m_linkColor, applyColorScheme, showDefinedColor, Form1::changeEvent and the queued flag all go away. The contrast arithmetic moves with them, so the shownOn helper, the LightDefaultGround constant and the TextContrast and algorithm includes leave this file.

For the button, setFaceColor becomes setFaceColors(face, caption, disabledCaption). It stores those roles in a separate palette, m_ownColors. On every PaletteChange, and only once a face colour is valid, it sets m_ownColors.resolve(palette()). The second setPalette carries the same colours, so it changes nothing and the chain ends there. Form1 passes the 192-grey back colour from Command3's definition, with black as CaptionOnFace and 96,96,96 as DisabledCaptionOnFace. The comment explaining why black and why the disabled grey stays with those constants. The face colour goes into every group, while the captions are set per group, Disabled included.

Once labels of different types share their setup, the old split into setUpLabel, addLabel and addLink is only duplication. I'll make addLabel a template over the label type. It lives in this file and is used only here, so its definition can stay in the source. The link's accessible name, its address, moves into buildControls right after the colours are set. Label4's member type in the header becomes the new label class. The hover and press paths keep calling setLinkColor with their Rgb constants.

Edge cases follow from the groups. The defined label colours were only ever adjusted for Active and Inactive, and the tests check only those groups. Disabled text stays the scheme's unless the new label chooses otherwise; I still need to check how ColoredLabel handles it. Setting a colour before the control has a final palette must still work. The first real palette change must not drop it either, which was the original reason for queueing.

The tests should cover the light, dark and inactive rows, including a scheme applied while the window is shown. In each group, Label1–3 and Command1–2 must match the scheme's colour exactly. Label4 and Label5 must reach the required contrast, keep their hue, and either be unchanged or sit just above the requirement. Command3 must keep its 192-grey face and black caption. Pulling these checks into a shared helper lets both the initial and the live-change cases use them. Installing the accessible factory in initTestCase is probably needed so the link's accessibility is exercised there too.